When an album spread is exported, an image object whose file is missing is quietly skipped, and the print comes out with a hole where the picture should be. Nobody is told. Unreadable files behave badly too: a folder or a FIFO carrying a picture name, or a small PNG crafted to make the decoder ask for gigabytes. A bad mask is no better. The export should instead fail that spread and name the spread, the object and the reason. An object that never had a file should still be skipped, and large valid pictures must still render.

Right now the export renderer treats a failed load of an image object as "leave it out". The existing test says so in its name and its setup. It gives one object a `FilePath` that points nowhere ("sem arquivo.png") and gives another object no file at all. It then expects the gradient and the background to show through, as if neither object existed. For an object that never had a file, that is fine. For an object the user placed and whose file later vanished, it hides a defect in the delivered print. So the missing-file half of that expectation is what I am removing. I am renaming the test to say that only image objects without a file are left out, and I keep its empty-path object.

The new rule is narrow. An image object with a non-empty path that cannot be loaded fails `RenderSpread` with `Ok` false. The message is prefixed by spread and object, for example "Lâmina 1, objeto 2: ". A missing path reports "Arquivo não encontrado: " followed by the path. I want a folder named like a picture, and a FIFO, to report the same thing. Neither is a regular file, and a FIFO that nobody writes would block an open call indefinitely. So the renderer probably has to check the file type before it opens anything, not rely on the decoder failing. The thumbnail work elsewhere hit the same hang, which tells me this belongs in the shared loading path.

The PNG with the oversized text chunk should be refused as "Falha ao decodificar PNG: estrutura PNG inválida". The tempting fix is a blanket cap on decoded size or on pixel count. I reject that because a legitimate large photo must keep working. The test therefore renders a real 6000 by 6000 RGBA PNG, about 144 MB decoded, and checks that a pixel in the object's area comes out blue. The refusal has to come from the decoder recognising a structure that demands an absurd allocation. It must not come from the picture simply being big.

Masks travel as base64 PNG in `MaskPng`, and a hostile one must not be silently dropped either. Dropping the mask would print the photo unmasked, which is just as wrong as a hole. That case should fail with "máscara ilegível", paired with the valid large photo so that only the mask is at fault. The mask decode probably shares the same hardened PNG path. The preflight side should report the same situations before export, so the user learns about them early. Those texts are its own business.

For the test, one table-driven loop keeps the cases side by side. Each case builds a project with a gradient as object 1 and the image as object 2, so the prefix is always "Lâmina 1, objeto 2: ". Each case also asserts the exact `ErrorMsg`, or an empty one on success. Creating the FIFO needs `mkfifo` from sys/stat.h, and the folder needs `QDir().mkpath`. The hostile bytes come from the shared hostile-picture helpers, so the decoder tests and this one exercise the same inputs.

The edge cases to pin down are these. A missing file, a directory and a FIFO each produce a precise message, and the FIFO case must end rather than hang. A malformed PNG fails with its decoder reason. A bad mask fails even though its photo is fine. A very large but honest PNG succeeds and actually paints. The empty-path object in the renamed test stays silently skipped at every z-order.